The simulated battles run in sweeps, and they spend too much time on bookkeeping that no one uses. Looking up a unit by its handle, reading a unit's menu entries and working out what each entry is for all cost more than they should. A sweep's battles also build fact objects that are never reported. These battles should run noticeably faster. Their behaviour and their reported output must not change.

Today `Find` looks a handle up in `byHandle_`, which is a map from handle to index. It calls `SyncUnits` and looks again if the handle is missing. Each unit keeps two parallel maps, `menu` for slot to text index and `menuText` for slot to text. Every time `PlayerMenus` and `Retreats` see an entry, they pass its text to `Classify`, which hashes the string into a thread_local cache. I'll merge the two maps into one map of entries per slot. Each entry holds the text index, the label and a use field that starts out unknown. The entry is classified once, the first time the player looks at it, so the string hashing goes away. `OnRequest` then writes one entry on REQ_MENU_ITEM when the text index is not negative, and erases one slot otherwise. `DestroyUnit` only needs to clear `menu`.

Handles count up, so a vector offset from the lowest handle can replace the map. `Get` returns -1 for a missing handle, and `Find` checks for a negative result instead of comparing against `end()`. A handle lower than the current start has to shift the vector's start. The index is stored as a long and cast back to size_t. Tests should cover lookup of a missing handle, including one below the first handle and one past the end. They should also check that replacing a menu item updates both its text and its label, and that a sweep's results match the results from before.